On Linux, turning Quenmarta off as the default browser hands https links to whichever other installed browser happens to turn up, not to the browser the user had before. Someone who used Firefox, switched Quenmarta on and then off may end up with Chromium, or some other browser, opening their links. When Quenmarta becomes the default, it should remember which browser was the default until then. Switching it off should give the links back to that browser while it is still installed and not hidden, and fall back to another installed browser only when it is gone.

Today LinuxDefaultBrowserService::SetAsDefaultNow writes quenmarta.desktop and registers it with xdg-settings, falling back to xdg-mime. Toggle, while we are the default, hands every claimed type to OtherBrowserEntry, meaning any other installed entry that handles https. Nothing records who held the links before us, so the browser that gets them back is arbitrary from the user's point of view. IsDefaultByLists only answers whether the first installed entry the mimeapps.list files name for https is ours. That loses the id I now need.

The answer is to note the current default just before we register, keep it on disk, and prefer it when giving the links back. I'll change IsDefaultByLists into DefaultByLists, which returns the entry id itself as an optional string. IsDefault can still compare that id to kEntryName. CurrentDefaultEntry then takes the list answer first and falls back to `xdg-settings get default-web-browser`. That mirrors how IsDefault already trusts the lists before asking a tool, and when neither names a desktop-file id the result is none. I'd rather read the lists myself than only ask xdg-settings, because the list reading already handles desktop-specific files and installed checks.

The memory lives in a file under a data folder. The constructor gains a data_folder parameter defaulting to Env::AppDataPath(), which tests can point at a temp folder the same way they inject ProcessRunner. Reading and writing the file probably belongs in a small helper, previous_default_browser.h. RememberCurrentDefault must skip saving when the current default is our own entry. Otherwise registering a second time, which SetAsDefaultNow allows, would overwrite the real previous browser with quenmarta.desktop and we could never give the links back. Failure to learn or store the previous default should not block becoming the default. It is only warned about, and SetAsDefaultNow still returns false only when writing or registering fails.

GiveBackEntry chooses the target. It takes the remembered id if that desktop entry is still installed and not hidden. I'll check whether IsInstalled already treats a Hidden entry as absent or whether that needs adding. Otherwise it falls back to OtherBrowserEntry. Toggle uses GiveBackEntry and still warns and returns false when neither exists. A remembered id that was uninstalled, a stored file that is empty or unreadable, and no previous default at all all end in that same fallback. I also need to decide whether to clear the memory after giving the links back. Leaving it is harmless, because the next registration rewrites it unless we are already the default.

Header comments on the class, SetAsDefaultNow, IsDefault and Toggle must describe the new behaviour, and the reference to IsDefaultByLists becomes DefaultByLists. The matching .cc file and any caller that builds the service with positional arguments need a look. Data_folder goes last with a default, so existing callers should be unaffected.

Tests should pin down several things. Registering while Firefox is the default and then toggling off hands the types back to Firefox even when another browser sorts first. Registering twice does not overwrite the memory with our own entry. A remembered entry that is removed or hidden falls back to OtherBrowserEntry. When the lists name nothing, the xdg-settings answer is remembered. A failing xdg-settings get still lets SetAsDefaultNow succeed, with a warning logged.